Exporting two spreadsheets at once on separate threads can give either file the wrong creation time. This happens because both workbooks finish writing at the same moment. Each saved workbook should carry its own correct creation stamp however many exports run in parallel. This matters because concurrent background exports are possible and their metadata should be trustworthy.

XlsxWriter finishes a workbook by calling workbook_close in two places. The first is close(), which saves the file normally and checks the error and errno. The second is the destructor, which calls it only because libxlsxwriter frees a workbook only by writing it. While closing, libxlsxwriter stamps the creation time through gmtime(). gmtime() returns a pointer into one buffer shared by the whole process. So two workbooks closed at once on different threads can overwrite each other's stamp. We can't change the library's call, and patching it to use gmtime_r isn't ours to do. So I'll route every close through one file-local helper that holds a function-static std::mutex while calling workbook_close. Both call sites must use it, the destructor's discard path included, because that path also runs gmtime.

The lock serialises whole closes, and a close includes writing the file. Concurrent exports will therefore wait on each other at the end. That cost is acceptable. The errno capture in close() still happens right after the call, on the same thread, so it stays valid. A test should close two workbooks concurrently under ThreadSanitizer and expect no race report on the gmtime buffer.